Text held in a Variant is costly when a workbook has many short text cells. Today each text value is a reference-counted record that wraps a standard string, so one short cell text can need two heap allocations plus the string object's own bookkeeping. With large sheets this adds up in memory and in time spent allocating. Narrow and wide text values should each cost a single small allocation. Conversions, equality, reference sharing and the exceptions raised for bad conversions must behave as before. Callers that read the text may receive a read-only view rather than a string reference.

Right now a narrow text Variant points at a NarrowRep, which holds a refs count and a std::string. A wide one points at a WideRep with a std::u16string. Construction does `new NarrowRep{1, std::string(v)}`, so there is one allocation for the record and, for anything past the small-string buffer, a second for the characters. The record also carries the whole string object even though the text never changes after construction. The text is immutable and shared by reference count, so nothing needs a growable string. All it needs is a count, a length and the characters.

I'll put all of that in one block. A small template, TextRep<Char>, holds uint32_t refs and uint32_t size, and the characters follow the header directly. chars() returns `this + 1` cast to Char*, and view() builds a basic_string_view from chars() and size. Make allocates sizeof(TextRep) plus size times sizeof(Char) with ::operator new, placement-constructs the header and copies the characters with char_traits. Free hands the block back with ::operator delete. I considered a flexible array member or a std::unique_ptr<Char[]> beside the count. The first is not standard C++ and the second brings back the second allocation, so the trailing-storage form is the one that reaches the goal. NarrowRep and WideRep become empty structs deriving from TextRep<char> and TextRep<char16_t>. That way the header's forward declarations and the u_.s and u_.w members keep their types, and static_cast converts between the rep and the base.

There are some edge cases. The length is stored in 32 bits, so Make throws std::bad_alloc when the text is longer than UINT32_MAX rather than silently truncating. Empty text still gets a header-only block and skips the copy, so chars() is never handed to copy with a zero length needlessly. Alignment should be fine: the header is two uint32_t, so `this + 1` sits on at least 4-byte alignment, which covers char16_t. The header carries no destructor work, so freeing the raw block is enough. Both ReleaseText branches must call Free instead of delete, or the allocation would be released with the wrong form.

The rvalue u16string constructor can no longer adopt the caller's buffer. It now delegates to the view constructor and copies, and the header comment should say so. NarrowText and WideText can no longer return const references to a std::string, so they return string_view and u16string_view, and the header changes to match. Inside this file, AsDouble, AsInteger, AsString, AsWideString and operator== read through those accessors instead of reaching into ->text. AsWideString builds a u16string from the view explicitly. TryStrToFloat, TryStrToInt, WideToAnsi and AnsiToWide now receive views. I still need to check that they accept string_view, and that every caller elsewhere that bound `const std::string&` to NarrowText() or relied on c_str() is fixed. A view is not null-terminated.

The returned view lives only as long as some Variant still holds the block. That matches the old reference lifetime, but callers that keep the view after the Variant is reassigned deserve a look.

Tests should pin down the following. Round-trips of narrow and wide text, including the empty string and text with embedded zero characters, since the size now comes from the stored length. Copies share the block and release it exactly once. Equality compares contents. Numeric conversion of text still throws EVariantError on non-numbers. A moved-in u16string yields the same text as the copied one.